The direct installer for GitHub releases can put a version in place that is different from the one the user was shown and agreed to. When the request has no expected version, it downloads and installs anyway and accepts whatever version ends up on disk. When the publisher's asset holds some other release, the mismatch is only noticed after the old bundle has already been replaced. Installs should be held to exactly the version the user was shown. With no version shown, nothing should be fetched. A mismatched asset should be refused before anything is replaced, and it should count as a failure that a retry cannot fix.

Right now `GitHubInstallerService::install` takes the expected version from `versionFromTag(request.expectedVersion)`. If that version is empty, it skips the not-newer check with `refusalToReplace` and goes ahead with the download. `confirmVersion` also returns the installed version straight away when `expected` is empty. So a request with no version is never checked against anything. When a version is given, the comparison happens only in `confirmVersion`, after `installer_.replace` has already swapped the bundle in. A publisher serving a different build at the same URL is therefore caught only after the fact.

I make the expected version required at the point of entry. In `install`, an empty `expected` throws `installFailed` with a new `direct.no_version_shown` message, and it does so before any fetch or tool check. The not-newer refusal then runs unconditionally. I could have checked again in `confirmVersion` alone, but that is too late because the replacement has already happened. The real guard belongs at the replacement step. `DirectDownloadInstaller::replace` and `checkReplaceable` now take the expected version and compare the unpacked bundle's version to it before `refusalToReplace`. A mismatch throws `installFailed` with `direct.not_the_version_shown`. `installBundle` passes `request.expectedVersion` through. The tag form is fine to pass because `checkReplaceable` runs it through `versionFromTag` itself. `confirmVersion` keeps its check after the install, now without the empty shortcut, since `install` guarantees `expected` is non-empty by then.

The new mismatch message should disable direct install in the same way `github.install.version_mismatch` does. Retrying will not change what the publisher serves, so I add `direct.not_the_version_shown` to the key list in `disablesDirectInstall`. That function matches on the fixed text before the first `{`, so the key needs text ahead of its placeholders in both English and French. I should check that in the strings. I leave `direct.no_version_shown` out of that list. A missing version is a fault in the request, not a property of the release.

Callers have to agree with this. The header comments on `GitHubInstallRequest::expectedVersion` and on the service describe the new rules. The CLI's `installsAfterDownload` now requires a non-empty `latestVersion`, and `download` refuses when the publisher's current version differs from the planned one. Every other caller of `replace` needs the new argument, and I still need to go through them.

Tests should cover these cases. An empty expected version fails with no network call at all. An asset whose bundle version differs from the expected one is refused and leaves the installed bundle untouched. A tag such as "v1.2.3" matches a bundle at 1.2.3. The failure message from the new mismatch makes `disablesDirectInstall` return true in both languages, with any names and versions filled in.